The P57 magnet introduction asks "30枚の画用紙をとめるのに必要なマグネットの個数は？". The question sounds cut off and should end "…個数はいくつ？" instead. The magnet lesson test also never checks the table's row heads. They are the "画用紙(枚)" and "マグネット(個)" boxes in the first column. Their box position and fill, and the text and colour drawn inside them, are all unguarded today. We want the new wording and want those row heads pinned by the test.

Today MagnetIntroP57 writes the question with WriteAfter(3, …) using the shorter wording ending in "個数は？". The test in LettersTest.MagnetIntroBuildsFigureTableAndCount expects that same string as the second entry of its ExpectScript sequence after "P57 ". Changing the source text alone would break that expectation, so both move together: the WriteAfter string gains "いくつ", and the expected script entry matches it exactly. The "……" and "30枚" entries after it are not touched.

While I'm in this test, I want to cover the row heads. The test already checks the header row and the magnet row of the first table. It does not check the labels that sit to their left. I'll look for the PsLINE box, 285 wide from x 80 to 365 and 50 tall, with style "3 2", a fill index and pen=5. For 画用紙(枚) that is y 230 with fill 13, and for マグネット(個) it is y 280 with fill 15. I'll search for each box between start and end and assert at least one is found. From the first match, I'll join the consecutive text entries that follow until a non-text entry. The joined text must equal the head, and every piece must have colour 0. Joining the pieces means it doesn't matter how the head is split across calls. Looping over a small list of tuples with SCOPED_TRACE keeps the two cases short, and a failure will say which head broke. That needs the <tuple> include.